Measuring the list width is slow when many items are first measured, because every new character check reloads the view font's file from scratch. Asking whether the font covers a character should reuse the loaded font until the view's font changes, so first opening a large list stays fast.

Right now fVorschub's measuring lambda calls QRawFont::fromFont(schrift_) for every character it has not seen before. It does this only to ask supportsCharacter, and fromFont loads the font file again each time. The results land in vorschub_ and vorschubSelten_, but that cache holds the advances and not the font file, so a list full of varied text rebuilds the raw font many times. The benchmark for first opening the list with many models probably shows this cost.

I'll keep a QRawFont in the model, built lazily the first time it is needed. It must be dropped in Breite wherever schrift_ is replaced, next to the clearing of the advance caches, or it would answer for the old font. I'm holding it through a unique_ptr. That makes "not built yet" a null pointer and not a separate flag. It also lets the header include QRawFont while the source file stops including it. The lazy build keeps the cost at zero when no character misses the advance caches. A test should check that changing the view font gives fresh Fremd results for characters the new font lacks.